When pavlune runs headless and a command outlives the night, nothing checks that the folder is free once the run exits. If the command still holds the night's instance lock, a later run on the same folder is refused. The folder should be free as soon as the run finishes.

The test commandComesFirstAndOutlivesTheNight already waits for the process to finish, asserts a zero exit code, and checks that the marker file is gone, so the command really is still running after the night ends. It then reads pavlune.log. It never asks whether the folder's instance lock is released. A command the night spawns probably inherits the lock's handle or file descriptor. If so, it keeps the lock until it exits, and another night on the same folder is refused.

Any fix to how the command is spawned lives in other files that still need a look. In this test I want to assert the outcome straight after the marker check, while the command is provably still alive. instance_lock::live_holder(m_dir->dir()) should report 0, meaning no live holder. A fresh instance_lock on the directory should also report that it is not held_elsewhere. Checking both covers the recorded holder and the actual lock state.